The weighted nearest-palette-entry search is written out twice. The side-colour code has its own copy for matching shade colours. The greyed-picture code has another copy for matching grey levels. Both loops use the same weights and both skip entry 0 and the side shades. A change to the matching rule in one place can silently leave the other behind, and then greyed and side-coloured pictures would pick entries by different rules. I want one shared definition of "closest ordinary palette entry to this colour" that both places use, with the results unchanged.

In the side-colours file, ShadesFor fills each shade entry by calling a file-local Nearest. Nearest scans indices 1 up to, but not including, kFirstSideShade. For each it computes a weighted squared distance: 3 for red, 4 for green, 2 for blue. It keeps the first minimum and starts from best = 1, so black at index 0 is never returned. NearestGrey in the greyed-picture code repeats the same loop, with one level used for all three channels. The need is simply duplication. Nothing is broken yet, but the rule lives in two places.

I'll lift Nearest out of the anonymous scope and rename it NearestPaletteEntry. It goes at the end of the file with external linkage, and the side-colours header declares it. The header comment will say the palette holds 256 RGB triples and that entry 0 is never chosen. ShadesFor then calls the new name. The function uses INT32_MAX, so I'll include <cstdint> explicitly rather than depend on it arriving through another header. NearestGrey shrinks to building a three-byte grey of uint8_t(level) and calling the shared function, so greyed_picture no longer needs <climits>. I'm keeping the weights and the tie-breaking exactly as they are. Shade caching in ShadesFor compares palette and units bytes and then reuses the stored entries, so identical results keep cached and fresh shades consistent. The one thing to check is that level always fits in a byte when NearestGrey is called. Brightness probably returns 0 to 255, but it's worth a look.

Alongside this, the greyed and minimap copy hooks share a chunked map-then-copy loop. That loop can become a template in image_rows, and it should keep a null dest null for probes. For tests, I'd pin down that NearestPaletteEntry never returns 0 or any index at or above kFirstSideShade. On a tie it should return the lowest index. Greyed output for a known palette should be byte-identical to before.